The main window cannot yet offer the edit commands that depend on the clipboard. Paste, and commands like emptying the clipboard, should be enabled only when the clipboard actually holds something usable, and this has to stay true when another program changes the clipboard while the editor is open. Some edit commands also need to ask the user a yes-or-no question before going ahead. Each image window will also begin reporting when its selected region moves or resizes. The main window should accept these reports without breaking its current status bar.

Right now UpdateMenus decides whether each action and menu is enabled using only the active image's format. It loops over Commands() and calls rows[i].rule.Allows(format). Menus are checked last-first so that a submenu is judged before the menu that holds it, and a submenu is enabled only if one of its items is. The rule cannot see the clipboard, so a paste command is judged the same whether the clipboard is empty or full. The window has ShowMessage for warnings but no way to ask a question.

The rule is getting a second input. I'll take one snapshot of the clipboard per UpdateMenus call from commands::ClipboardHolds() in the edit commands and pass that same TClipboardHolds value to every Allows call, for commands and for menus. Querying the clipboard inside each rule would repeat the check for every row. It could also let a command and its submenu disagree if the clipboard changed partway through. One snapshot keeps the whole pass consistent. That is also why the file now includes commands_edit.h.

Updating the menus only when a window is activated or an image changes is not enough, because another program can fill or empty the clipboard at any time. So I connect QGuiApplication::clipboard()'s dataChanged signal to UpdateMenus in the constructor. QClipboard and QGuiApplication need their includes. Each clipboard change now rebuilds enablement across the table. That should be cheap, but it runs for every copy made anywhere on the system.

For questions I add a Confirm member next to ShowMessage, declared in the header as a std::function returning bool. By default it shows QMessageBox::warning with Yes and No buttons and returns true only for Yes. Closing the box counts as No, which is the cautious answer. Tests can replace it the same way they replace ShowMessage. The child window also gets an OnRegionChanged callback. CreateChild wires it to a new ChildRegionChanged slot with an empty body. The status bar keeps following the mouse through ImageMouseMove, so there is nothing for the frame to show yet. The hook exists so the child's reports have a receiver.

The command table test has to change with this. It checks actions and menus against rule.Allows(format). It should take the same clipboard snapshot and pass it to Allows and to its recursive MenuChosen helper, so the test mirrors UpdateMenus exactly. The old check that NewItem, having no handler, is disabled gets fragile as new file commands gain handlers. A general check is better: every command without a handler is disabled. The test should also assert that the clipboard really is empty, so the PasteMenu-disabled check means "nothing to paste" and not something about the test machine. A further test could put data on the clipboard and check that paste becomes enabled without any window being activated, which pins down the dataChanged connection.